The main window has no way to show a site's own picture. Each site should be able to put a JPEG named after its database file (for example "t.db.jpg") in the program's home folder and see it in the main window. The picture should be picked up at the next login without a restart, should go away if the file is removed, and should take no space when there is none.

Today the main window builds its panels (the first panel, the toolbar, the form tabs) and updates the status line on each login through TFSDM::loginChanged. Nothing looks for a picture. The database can be chosen again while the program runs, so reading the picture once at construction is not enough. I will add a hidden, centered QLabel named "MainImage" to the central layout. A small helper builds the path from the home folder and the database label plus ".jpg", loads the file only if it is a regular file, and sets the pixmap. It sets an empty pixmap when there is no file, so an old picture does not linger. The label is shown only when the pixmap is not null. I call the helper once at startup and again on every loginChanged signal. That keeps it in step with the existing status-line refresh rather than adding a file watcher, since the wanted behaviour is "from the next login." An empty database label or a file that will not load both leave the label hidden.

The test should give a user, open the window, and check that MainImage exists and is hidden. It should then save a 40×30 image as t.db.jpg in the test directory and log in again, expecting the label to be visible with a pixmap of that size. Finally it should delete the file, log in once more, and expect the label hidden again. The test needs QImage.